The fuzz targets each define their own private class for reading the fuzzer's bytes. One target reads single bytes and can tell when the data is used up. Another does the same and can also take a run of bytes. These copies can drift apart, and any new fuzz target has to copy the class again. I want one shared way to read fuzz input that every target uses, with exactly the behaviour the targets rely on today. I also want the touched targets brought back in line with the project's formatting, so their wrapped lines read consistently.

This fuzz target, the one that drives a speaker through an EditedSpeaker transport and checks mode transfers, declares a local class named Input. Input holds a pointer, a size and a position. AtEnd reports when the position has reached the size. Byte returns the next byte, or 0 once the data runs out. The connection fuzz target has its own Input with the same two methods. It also has Bytes(n), which clamps n to the bytes left and returns them as a QByteArray. These are two copies of one idea, and they already differ in what they offer.

I move that reader into one shared header, FuzzInput.h, with a single class called FuzzInput. It has to be a superset: it carries AtEnd, Byte and the clamping Bytes. The class has to keep the exact reading order and the zero-after-end rule, because the expected results in these targets are built from the same byte stream. A change in semantics would silently change what each corpus entry means.

I could have kept the local classes and only renamed them, or added Bytes only where it is used. But a single shared class is what stops the copies from drifting, and an unused method costs nothing here. Naming it FuzzInput, not Input, keeps it from clashing with any other Input a target might define or include.

In this file every use changes together. That covers the include, the EditedSpeaker constructor parameter, the stored reference input_, and the FuzzInput built in LLVMFuzzerTestOneInput. The connection target needs the same steps in its Event signature, its top-level reader, and the inner reader it builds from the nested QByteArray inside a Later callback. That inner reader points into nested's data, so it only lives as long as the lambda's copy does. That holds, because it is built and used within the callback. I also rewrap a few lines to match the formatter, here and in the other targets. These are the mode-check condition folded onto one line and the ternary split across lines. None of this changes behaviour.

To test this, the existing corpora of both targets should replay with identical outcomes. A short direct check of FuzzInput should pin down three things: Byte returns 0 past the end, AtEnd flips exactly at the size, and Bytes(n) returns at most the remaining bytes and advances the position by that many.